When the program runs as the superuser in a learner's program folder, it follows whatever symbolic links the learner has made. So its status, settings and log writes can land in files that belong to someone else, such as the superuser's own files. Such writes should be refused, reported, and leave the target untouched, while the learner's own runs keep following every link. Separately, cleanup of interrupted writes deletes any learner file whose name merely ends in six letters or digits plus ".tmp". Only the program's own leftovers should be removed.

Today a replacement works by path. `createBeside` builds "<target>.XXXXXX.tmp" and opens it with a plain `open`, then renames it over the target, and `syncFolder` reopens the folder by name to fsync it. `followLinks` resolves the path first, but nothing asks whose file the resolved path reaches. A run as the superuser in a learner's folder therefore writes wherever the learner's links point. Appends and profile writes go the same way. Leftover detection uses the regex `^.+\.[A-Za-z0-9]{6}\.tmp$`, which also matches a learner's "report.AbC123.tmp" or "notes.docx.x1Y2z3.tmp".

For the links, I want one notion of "where a file is written": the folder with links followed, opened once, and the name there. Every later step works relative to that open folder, so `createBeside` takes a directory descriptor and uses `openat`, and the by-path `syncFolder` goes away. The decision about following links belongs to that same place. If the run is the folder's owner, every link is followed as now. If not (see paths::ownerFolder), a link may only lead to a file the owner owns, or to a new file in a folder the owner owns. Otherwise there is no place: the directory descriptor stays negative, the error is EPERM, and the refusal goes to a sink. I considered refusing all links for a foreign run. That would break learners who legitimately link a status file into their own subfolder, so ownership of the reached file, or of its folder for a new file, is the test.

`writeAtomic` needs to say why it failed, so it gains an optional `int* error`. Callers can then tell "cannot be written" apart from "disk full". The status-file test shows that distinction in the message the learner sees. Replacement, append, and the profile writer all have to go through the same place, so a settings file or run log linked to a foreign file is refused too. The header comment should mention the new temp name and the refusal.

For temporary names I add a program marker, ".velmora-", before the six-character tag and ".tmp". I match by hand, checking the whole tail, instead of with a regex, so QRegularExpression can be dropped. A name must be longer than the tail. A bare ".velmora-AbC123.tmp" is kept, as are five- or seven-character tags, a "!" in the tag, a misspelt marker, anything after ".tmp", and the old unmarked shapes.

Edge cases for the links include a link to a link, which must be judged at the final file and not the first hop. A whole skin folder can be linked to the superuser's folder, so the folder part has to be checked as well as the file. A dangling link into a foreign folder must not create a file there. The owner's own subfolder with an existing or new file must still work, and the new file must end up owned by the folder owner.

The test runs only as the superuser and uses uid 65534 as the owner. For each case it resets two 0600 root files, one standing for a file a link may name and one for a status file reached through a linked skin folder. It then writes the status file and checks whether the write succeeded. It also links cfg.ini and run.txt to the secret and expects profile::writeString and append to fail. Afterwards it checks that both root files keep their bytes and uid 0, and that no stray file appears in root's folder. A written file gets CRLF content and the owner's uid. A refused write gives EPERM, and the refused paths go to the sink in order. Exactly one refusal per case carries `first`, which probably means only the first is reported prominently. The cleanup test's lists change to the marked names and gain lookalikes that must stay.